When the reader is built with AddressSanitizer and the uninstrumented MDB library crashes, the sanitizer intercepts the fatal signal and reports the crash itself. The reader then does not die by that signal as it does in other builds. The calling program therefore cannot tell a library crash from an error the reader reports. Sanitizer builds should behave like ordinary builds here.

The file currently decides inside an anonymous namespace whether ASan is active. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets kAddressSpaceIsShadowed to true or false. That constant probably governs resource limits applied through Limit, since address-space limits conflict with ASan's shadow memory. By default ASan installs handlers for SIGSEGV, SIGBUS and SIGFPE. A fault inside the library, which is not instrumented, therefore becomes a sanitizer report and exit instead of a signal death, and the parent loses the distinction it relies on.

I want to turn those handlers off for this binary only. Defining __asan_default_options with extern "C" linkage does that with no environment setup needed. It has to sit at file scope, outside the anonymous namespace. It also has to be compiled only when ASan is present, so I turn the detection into a preprocessor macro that defaults to 0. kAddressSpaceIsShadowed keeps its meaning and is now derived from that macro. One edge case needs care: with __has_feature available but ASan off, the macro has to end up 0. A test should crash the library inside an ASan build and check that the reader terminates by the signal rather than exiting with a code. Any other definition of __asan_default_options in the binary still needs a look, since two definitions would collide.